A decorator should always hand drawing to its child, even when that child is hidden or marked dead. The child's own Draw decides what it paints. The tests do not pin this down, so a decorator that skips such children would go unnoticed. Separately, a resource widget should not keep its engine alive.

The decorate behaviour test already checks that rectangles, drawing and paths follow the child. It never checks what happens when the child is hidden or dead. I want the rule stated in the test: the decorator forwards Draw unconditionally, and the child filters itself. Filtering in both places would double up the visibility logic, and the two checks could drift apart.

So I query the inner TTestBox from b's widget, call SetVisible(false) and SetDead(true), and draw b at 10,10. Then I expect the box's draw counter to reach 2, counting the earlier draw in this test. Afterwards I restore both flags so the later FindWidget and GetPath assertions run on a normal child.

In the related resource widget code, engine_ stops being a counted Ref and becomes a plain IEngine pointer. A counted reference there could keep the engine alive through the very tree it holds. SetOwner and ClearOwner now just assign and null the pointer.